The code calls the window's control table and its pixel geometry "the design". That covers the DPI constant, the per-control struct, the sizing value for fixed sizes, the JSON the desktop tests read, and the test helpers and messages. "Design" suggests an artefact drawn somewhere else, when this is really the layout the program itself defines. Please rename this vocabulary throughout to speak of the layout. Comments, identifiers, test names and failure messages should then describe what the code is, and the pixel geometry must stay exactly as it is now.

The geometry header turns twips into pixels for both adapters, for the probe that checks the Windows window, and for the tests. Its default DPI is a constant named kDesignDpi, set to 96, at which 15 twips make one pixel. The functions twipsToPixels, clientSize, rectInParent and controlRect all take it as their default argument. rectInParent reads a ControlDesign entry from kControls into a local named design. A Fitted label takes its width and height from fittedLabelWidthTwips and fittedLabelHeightTwips, and every other control takes the stored width and height. The arithmetic is fine. The problem is only the words: "design" appears everywhere, though what it names is a table of the layout.

In this header I rename the constant to kLayoutDpi and keep its value of 96, and I update every default argument that uses it. The struct type becomes ControlLayout. For the local I choose row rather than layout, because that avoids clashing with the new vocabulary and says what it actually is: one row of kControls. The comments then speak of the layout's twips and the layout's DPI. The MulDiv-style rounding stays as it is, halves away from zero with the 720/1440 arithmetic, and so do the position and size rounding, the frame offset for the options, and the wrapped flag.

I could simply add kLayoutDpi as an alias and leave kDesignDpi in place. That would leave two names for one thing, and the vocabulary would drift again. A clean rename is better, and the compiler will report any use I miss. The same goes for the Sizing enumerator. Designed becomes Fixed, since these are controls whose size comes straight from the table and is never widened or fitted. The JSON name printer has to change with it, from "Designed" to "Fixed".

The rename reaches beyond this header. In the Qt widget, makeControl reads its row through the new type and fitLabels passes kLayoutDpi. The JSON header's designJson becomes layoutJson, and its comment mentions orindel_layout as the printer. I still need to check that the build target and any script behind that name are renamed to match. The test helper placedAsDesigned becomes inItsPlace, and its failure text now reads "its place is" instead of "designed at". The Qt test's name and comments change the same way. The desktop tests that read the JSON probably compare the sizing string, so their expected "Designed" has to become "Fixed". That needs a look, and so does any external reader of the JSON.

Tests should confirm that nothing moves. controlRect should still give the same rectangles at 96 DPI and at other DPIs, for both widths, with wrapped and unwrapped fitted labels. The Qt test that places every control, now named controls_sit_where_the_layout_puts_them, should pass as it did before. The emitted JSON should carry "Fixed" wherever it used to carry "Designed", and nothing else in it should change.